The Transfer menu has a Scan List entry that is greyed out and does nothing. Users who want to set up the scan list have no way to reach that screen from the main window, even though the setup dialog now exists in the program. The Scan List item should be enabled and should open that dialog, bringing it to the front if it is already open. The dialog should close cleanly along with the other forms when the application exits.

Right now BuildMenus creates mnuScanList under the Transfer menu with no slot connected, then disables it next to mnuPosEdit. A comment explains that the windows behind these entries are not part of the program yet. That is no longer true for the scan list, because frmSetupDlg is available. So I connect mnuScanList to a new mnuScanList_Click slot, the same way mnuUpload and mnuDownload are connected, and drop the setEnabled(false) call for it. mnuPosEdit stays disabled, and the comment changes to the singular. The slot also needs a declaration in the FormMain header.

For opening the dialog, I follow the Forms registry pattern and call Forms::Get<frmSetupDlg>(FormId::SetupDlg) rather than creating a new instance each time. That probably lets repeated clicks reuse the one window. A modeless show() keeps the main window usable, and raise() plus activateWindow() bring an already-open dialog forward instead of leaving it hidden behind the main form. Because the form now lives in the registry, Form_Unload has to include FormId::SetupDlg in its list of forms to unload. Otherwise it could outlive the main window when the application shuts down. I still need to check that FormId::SetupDlg exists and that Forms::Get can build frmSetupDlg. A test should confirm three things: the Scan List action is enabled and opens the dialog, a second trigger reuses the same instance, and Form_Unload unloads it.